The configuration command line and the settings dialog disagree on when a board may be set to "not used". One refuses if any later slot has any kind at all. The other refuses only if a later board actually has lines. Both should apply the same rule.

Today `HardSetDialog::boardChanged` refuses to clear a slot only when some later slot's kind has `LineMax > 0`. It beeps and shows an error for each such slot. `cmdBoard` in the CLI refuses as soon as any later `kinds[i] > 0`, whatever that kind offers. So a later board whose kind has no lines blocks the CLI but not the dialog. I want one helper next to `boardSettingsFromDialog` that returns the later slots whose kind is in range (`0 < k < kBoardKinds`) and has lines. Both callers then use it. The dialog gathers `currentIndex()` of each combo into a kinds array. The CLI keeps reporting only the first offending board and keeps its message text.

A unit test on the helper should cover several cases. A later lineless kind must not block. A later kind with lines must block. Kinds that are zero, negative or out of range must be ignored. An empty result must be returned when nothing later is in use. The program-help test file only gets its `kPrograms` initializer realigned, probably from a formatting pass. The list of programs stays the same.